If someone is in the middle of writing a reservation in the list and a booking is made from the waiting list, the half-written row can be lost. The booking should leave that row untouched and book nothing. It should tell the user to finish or cancel the row first, and the waiting client should stay on the list.

ObjednejCekatele books a waiting-list entry into a slot. It formats the term, then reads the client from Cekatele and goes on from there. According to the comment I plan to put in front of it, the booking reads the day into the list. If QReserve is in edit mode at that point, the row being written there is probably thrown away or overwritten without a word. The simplest fix is to check QReserve->isEditing() before anything else happens. If it is editing, the function warns through Ohlas that a half-written reservation must be finished or cancelled first, and that the waiting client stays on the list. Then it returns false. I prefer this over quietly posting or cancelling the edit, because only the user knows whether that row is wanted.

The test should put a fresh entry in, go to a row in the list, start an edit and change QReserveDoba to 20. Then it calls ObjednejCekatele and expects false. It should also check that the last dialog mentions "rozepsanou rezervaci", that the edit is still open with the value 20, that there is still one record, and that the 8:30 slot has no client. It ends by cancelling the edit.